Several kinds of real-world PDF still come out of the text extraction wrong. Arabic and Hebrew lines lose the order they are written in. Words in separate form cells run together, because Poppler gives them without spaces. Running feet and heads that take two lines are left in the body, for example a page number over a web address on left pages only, or a book title over a part name. Outline titles fail to match headings a reader would see as the same, such as "Chapter 1: Creators" against "CHAPTER ONE: Creators", or "Notes" against "330 NOTES". When outline entries find no heading, the reader is not told. All of these should come out right, and the unmatched entries should be counted in a note.

Today the outline is matched against the text's lines through withoutLabel. That function strips a label word only when a digit or roman number follows it, so "Chapter 1: Creators" cannot meet "CHAPTER ONE: Creators". Comparison also runs on folded text with its punctuation intact, so a colon against a dash is enough to miss. A heading printed with the page number before it, as in "330 NOTES", carries a label the outline never has. When an entry misses, it silently makes no chapter. I want matching to work the way a person reads: spelled-out numbers after a label word are accepted, punctuation is reduced to word breaks with apostrophes dropped without breaking the word, and a leading bare number of three or more digits is treated as a page number rather than the heading's own label. I also want a note saying how many of the outline's entries found no heading.

That note changes an existing test. In the too-deep-outline test, only the first few entries name a heading in the text; the entries from "Deeper 4" on do not. So at depth 64 the notes now hold "61 of its 64 outline entries found no heading in its text and made no chapter". At 65 and 5000 the too-deep note comes first and then this same count, because only 64 levels are kept. At depth 3 every entry matches and there is no note. The new outline test pins the three matching rules at once. "Chapter 1: Creators" lands on "CHAPTER ONE: Creators" and "Notes" lands on "330 NOTES", each at its paragraph, with the heading recorded as "Notes". "Index" matches nothing, which gives "1 of its 3 …".

For the cells, each word is its own text object, at a different x and in one of two sizes. Poppler hands them over with no trailing space, so they fuse into one word. The test builds that page by hand with PdfOfObjects and expects "Colours: background foreground border." on one line. It uses two sizes on purpose, so that a gap measured against one font size alone does not pass it by luck.

For right-to-left text, I plan to decide a line's direction from its first letter, using QChar's DirR and DirAL. Looking at the first letter rather than any letter means a mostly English line with Arabic words in it stays left to right. The fixture paragraphs cover that case. They also cover Hebrew with a number and a Latin word inside it, which must keep their places. The fixture is an rtl.fodt converted to rtl.pdf alongside the others, so it is made by the same word processor as a real book would be. The test compares book.text with the joined paragraphs exactly.

Running lines that take two rows are the other gap. One case has a page number on every page, with an address under it only on even pages. The other has a constant title over a header that varies with the page number. Removing one band per page in a single pass leaves the second row behind. I intend to run WithoutRunningLines in rounds, tracking which of each page's top and bottom bands lost a line, and to look again only there. That keeps body lines that merely look alike from being stripped. The existing requirement still holds for both new cases: every body line survives.

The risk is over-matching. Treating "330" as a page number must not swallow section numbers like "2.1", which is why the rule takes only a plain integer of at least three digits. Spelled-out numbers are allowed only after a label word, so a heading that starts with "One" keeps its words.